Trace values and marker readouts are wrong around points that hold no data. With Expand Phase, a leading point without data, such as a recalled file's extrapolation or a placeholder, adds phase turns that nobody measured. After a gap inside the sweep, the points that follow still count as data even though the running sum is broken. A gate spreads a placeholder into every measured point. A marker sitting over a point without data quietly reads a level taken from distant points. Readouts should follow the drawn trace and never pass off a value measured elsewhere as data.

Today `GetValueAtStimulus` and `GetPointAtStimulus` first call `FindInterpolationPair`. They then run the local `DataPair` helper. When either end of the pair lacks data, that helper walks outward to the nearest points that do hold data and interpolates between those instead. `FormatPoint` knows only whether point i holds data. `FormatPointValue` for Expand Phase starts fresh only at i == 0 and otherwise always builds on `formatted[i - 1]`. So the unwrap carries whatever phase the points without data produced, whether they come before the first measured point or sit inside the sweep.

The root cause is that Expand Phase is a running sum, so whether a point holds data depends on its history and not only on its own answer. A point without data before any measured point should not seed the sum. One after the sum has started breaks it, and nothing past it can claim data. I am modelling this as a three-state walk: not started, running, broken. The state after a point follows from the state before it and the point's own answer. The formatter needs the state before the point: a walk that has not started begins at the point's own phase instead of adding a step. I pass that state into `FormatPoint` as a parameter and carry it on the format step. The default stays "running", so callers outside Expand Phase behave as they do now. The caller that formats chain points already has each point's answer, so it is the natural owner of the per-point walk array. It probably relies on points being formatted in ascending order, and that needs a look for partial updates. The memory trace keeps its own loop, so the same walk has to be repeated there.

For the readout I am dropping `DataPair` altogether rather than teaching it about the walk. Once a broken walk makes everything after a gap "without data", a search outward for data points could jump across half the sweep and report a value from far away. That is exactly the misleading level I want gone. Reading the plain line between the two points that interpolation picks matches what is drawn. Whether that reading counts as data should be the marker's own judgement, probably its `ValueHoldsData`. I still need to confirm that the marker actually consults it, so the display flags the value instead of substituting another one.

Gating is a convolution over the band just like the transform. A gated point should hold data only while every source point does, not according to its own source point. That logic lives in the trace and the memory trace rather than here. Edge cases I have to handle: a first point without data, where the walk stays not started and the next measured point begins at its own phase; i == 0, which always starts fresh; a single gap, after which every later point is broken; and a sweep with no data anywhere, where no point ends up running.

Tests should pin several things. Expand Phase with leading points without data must equal plain phase at the first measured point. A gap in the middle must mark every point after it as without data. A marker between a data point and a point without data must read the straight line between those two points, not a bridged value. A gated trace with one placeholder must report no data anywhere, and the memory trace must agree with the live trace in each of these cases.